The sector-erase tests hard-code the block number 511 as the block that is always erased even when marked bad. They also read the programmer's raw `FFlash` field to check the arguments passed to `DravFlashSetWVerify`. The other NAND tests have the same habits: the literal 135168 as the block size, and direct reads of `FDevice`, `FUsbHandle` and `FFlash`. As a result, the tests repeat magic numbers that the device code already defines, and they depend on the connection's internal fields. The tests should state these values through the device geometry and the connection's public accessors. Every expectation should stay exactly the same.

Two sector-erase tests, `SecondNumberIsAnEndBlockAndBlock511IsExempt` and `UnreadableMarkerCountsAsBadExceptForBlock511`, use 511 in several places. One is `MarkBad(511)`. Another is a case that erases from `511 * B` to end block 512 and expects `{511}`. A third runs `Run(511 * B, 512)` after making a flash read fail. The 511 is the exempt block, so I will spell it `nand::kExemptBlock`. I will write the end block as `nand::kExemptBlock + 1` rather than 512, which makes the one-block range obvious and keeps it correct if the constant changes. The test names keep "Block511" on purpose, since a rename would churn test history. The case list gets a little longer, so the exempt-block case goes on its own line.

The other change here is the `DravFlashSetWVerify` check. The expected argument vector now uses `s.programmer.FlashHandle()` in place of the `FFlash` field. The same swap runs through the other tests. The dump-writing, counter, reliability and found-faults tests switch to `FlashHandle()`, `DeviceHandle()` and `UsbHandle()`. The process-window and reliability tests replace 135168 with `nand::kBlockSize` and include the geometry header.

This file does not add that include itself, so `nand::kExemptBlock` must already be reachable from the fixture or some header it pulls in. I should confirm that before building. I also need to check that `kExemptBlock` has an integer type that mixes cleanly with `std::uint32_t` and `std::int32_t` in the `Case` aggregate. A narrowing brace-init there would fail to compile. No behaviour changes: the messages checked, such as "1 Sector/s Erased.\n" and the erase-cycle log text, stay identical. The tests should still prove that the exempt block is erased despite a bad mark or an unreadable marker, and that write-verify is switched off on the selected flash handle.